The hero visualizer draws its texts at fixed sizes, so they look tiny when the editor window is enlarged. The threshold tag and the focus label can also land on the legend, and curves passing under the labels make them hard to read. The texts should grow with the window, never shrink below their default size, and stay readable and clear of the legend.

Today the visualizer's marker, frequency and duck texts use fixed font heights. The legend is drawn entry by entry from a right edge with hard-coded offsets. The grid is stroked with a fixed dash pattern on every paint. None of this knows about the editor's size, so enlarging the window leaves small text floating over curves. I want the editor to hand the visualizer a scale factor. setTextScale clamps it with jmax against a minimum and repaints only when the value actually changes. In resized() I lay the grid dashes out once into a RectangleList, so paint no longer rebuilds them.

Placement should move into a shared labels module: layoutLegend, thresholdTagArea, focusLabelArea and the backing helpers. Tests can then call that same geometry directly. Texts get drawn on a well-coloured rounded backing. A test should step through every allowed height and check three things: the scale never decreases, the legend and tag stay inside the bounds, and the tag and focus label never overlap the legend.